The console=1 boot test proves that kernel log output really leaves through UART 1 by switching that UART into loop-back and reading its own text back from the receive FIFO. This is awkward. Log timestamps have to be turned off so the line fits the 16-byte FIFO. It polls with delays. And the text never reaches the outside of the port. Now that the board model can write UART 1's output to a file of its own, I want the test to print a probe line and let the host check that capture, booting with plain "console=1".

Today console_is_ttyS1 first checks the console bookkeeping: console_set_on_cmdline, index 1, CON_ENABLED|CON_CONSDEV, and the port's cons pointer. It then takes line(1) and drains its RX. It sets UART_MCR_LOOP and clears printk_time so that "ttyS1-probe\r\n" fits the FIFO. It prints, polls LSR with udelay(100) for up to 1000 rounds, restores MCR and expects exactly 13 bytes matching that string. All of this exists only because the board used to show UART 0 alone. The comment says the kept boot console goes on printing there.

The model now has per-UART host ends: the console class takes a port number, and there are --uart1 and --uart2 options that write what those UARTs transmit to a file. So the honest check is on the real output path. I keep the bookkeeping assertions and the printk of the probe line, and drop the loop-back, the FIFO read and the printk_time toggle. With timestamps back on, the host should match "ttyS1-probe" as a substring of the capture, not as a whole line. Keeping the loop-back as a second check would only mean the text never reaches the capture. Also, UART 1 would have to be taken out of loop-back before the host can see anything.

What else needs attention: this boot's command line should drop keep_bootcon to match the new comment. The host-side runner must start the model with --uart1 and assert on the probe line. That wiring still needs a look. line(), udelay and strcmp may become unused in this file, so I'll check for warnings. The test should pin down that UART 1's capture contains the probe text, beyond the register-level assertions.